When two expertise levels share the same description, choosing the second one in the workout's level list is silently saved as the first. That records the wrong level code for the trainee. The level the user actually picked should be kept, even when its description is duplicated.

Today CheckWorkout turns the level box's text into a code with levelDescriptions.indexOf(workout.level). That is the position of the first description equal to the text. When two levels carry identical descriptions, only text reaches the check, so the second can never be chosen. The fix is to pass the entry chosen in the list. Entry 0 is "(none)", so entry n stands for description n-1. I use that entry only when it is in range, from 1 to levelDescriptions.size(), and only when the description there still equals the box text. Otherwise the user may have typed a level, or the index may be stale, and I fall back to indexOf. The default of -1 keeps existing callers behaving as before.

Callers that know the combo's current index still need to pass it, and each of those call sites needs a look. The header comment should explain the new parameter. A test should pin down these cases. With duplicate descriptions, entry 2 gives code 1. An entry whose description differs from the text falls back to the first match. Entry 0 or an out-of-range entry falls back as well. "(none)" or empty text is still refused whatever the entry.